When a program or the solver stores a value into a register that equals what the register already held, the store does not count as the user's change. No background save is scheduled, and when two copies save the same settings file, the other copy's different value wins. Such a store should count like any assignment the user makes. A program that only reads registers should still schedule nothing.

Today `CopyMemoryFromDblCore` copies back only the cells the program changed. It probably finds them by comparing each cell against `m_copiedIn`, the snapshot from the last copy in. So storing 0 into a register that was 0 looks like no change at all. `RegisterChanged` only clears `m_touched`, so nothing records that a store happened. The merge, which now takes a register set here over another copy's value through `RegisterChoices`, never hears of it, and no save is scheduled.

I want the double-core environment to keep its own mark per cell, `m_assigned`, meaning "stored into since the last copy in, whatever the value". Both paths set it: `RegisterChanged`, for the parser's assignments, and a new `Assign`, for a program's Calculator object. Comparing values cannot express this, so a separate flag is needed. The copy back should then report every marked cell through `Persistent::RegisterAssigned`, and the copy in should clear the marks, which still needs a look. The test runs `c=0` plus a direct `Assign` of 0 to d and expects exactly two scheduled saves. A following read-only `c+d` after a fresh copy in must leave the count at 2, so the marks must not carry over.